The server can be configured to accept only clients that log in with a user and a password stored as a hash (keys USUARIO and SENHA_HASH). Today the CLI gives operators no way to produce that hash. They need a `senha` command that prints it in the right format, so password protection can actually be set up.

Today `main` dispatches each `TCommand` to its handler: removal, verification and the others. Anything unmatched falls through to `ListCertificates`. The parser is gaining a `PasswordHash` command for `senha`. Without a case here, that command would quietly list certificates instead of printing a hash. So I add a `TCommand::PasswordHash` case that calls `PrintPasswordHash(line)`, and I include the new password_command header. This follows the existing pattern of one handler per command in its own header, instead of growing `main`. The handler reuses `PasswordFile`, which the command line already carries for `importar`.

The handler itself still needs writing. It asks for the password twice without echo and refuses a mismatch. It falls back to the first line of standard input, or of `--senha-arquivo`. It prints `pbkdf2-sha256$ITERATIONS$SALT$HASH`. Tests should confirm that `senha` reaches this handler and not the listing. They should check that the output has that four-field form, that a fresh salt makes each run differ, and that the server's check accepts the hash.